The helper that runs a program in a folder and captures its stdout and stderr kills the program if it has not finished within a minute, and it checks on the child every few milliseconds while waiting. Slow but valid runs, such as debug or instrumented builds, can be cut off and reported as failures. The helper should simply wait for the program to finish and report its real exit status.

Right now `Spawn` forks, redirects output to the two files and execs, then loops on `waitpid` with `WNOHANG`. Between checks it sleeps 5 milliseconds. Once 60 seconds pass it sends `SIGKILL`, reaps the child and returns -2. That fixed deadline makes a slow run look like a failure. The loop also wakes up constantly and needs `<chrono>`, `<thread>` and `<signal.h>` only for this. I'd rather leave hang detection to whatever runs the tests, which probably has its own timeout. So I'm replacing the loop with a single blocking `waitpid(pid, &status, 0)` that returns -1 if it doesn't return `pid`, and dropping those three includes. A configurable timeout would still mean polling and still mean choosing a limit, so I'm not adding one.

The status mapping stays as it is: the exit code on a normal exit, 128 plus the signal number if the child was killed, otherwise -1. One edge case is a blocking `waitpid` interrupted by a signal. It would return -1 with `EINTR`, and we'd report -1 as before. The -2 result no longer exists, so any caller that checks for it needs a look. A test should confirm that a child exiting with a given code returns that code and that a child killed by a signal returns 128 plus the signal.